The simulated host takes its mutex on every report just to check whether the transcript is on and to copy the wire tamper function. A harness that sends millions of reports with both turned off still pays that cost. Recording and getting a feature should cost almost nothing when neither is in use.

Today `Record` locks `mMutex` before it checks `mTranscriptEnabled`. `GetFeature` locks to copy the whole `WireTamper` std::function by value, even when none is set. With a million reports that means a million lock round trips and function copies, all for nothing. I'll make `mTranscriptEnabled` an atomic bool so `Record` can return early without the lock. I'll keep the check under the lock as well, so a toggle that races with a push still sees a consistent state.

For tampering I'll add an atomic `mTampered` flag. `GetFeature` then looks at it only when `ok`, and skips the lock entirely otherwise. I'll store the tamper as a `shared_ptr<const WireTamper>`, so when a tamper is set, each report copies a pointer instead of the callable. Setting an empty function in `SetWireTamper` turns into a nullptr and clears the flag. I still need to check that `SetTranscriptEnabled` assigns correctly to the atomic. Tests should pin down that clearing the tamper stops it from being applied, that disabling the transcript records nothing, and that a tamper set while reports are in flight gets applied.